The platform layer's region support has no way to read out a region's contents. Code ported from Windows that calls GetRegionData, to enumerate a region's rectangles and bounding box, cannot build or run. The Win32 call and its structures are wanted with the usual size-query behaviour, so that callers can walk a region as they do on Windows.

Regions here wrap a cairo region. GetRgnBox already reads the extents through cairo_region_get_extents, and platform::RegionRects gives the rectangles as a vector of RECT. What is missing is the Win32 entry point that packs them into an RGNDATA buffer. I declare a minimal RGNDATAHEADER/RGNDATA with RDH_RECTANGLES in the header. The doc comment there states that rectangles come in rows, top to bottom and left to right within a row, so RegionRects still needs a look to confirm it keeps that order. I reuse the existing helpers instead of walking cairo rectangles again.

The behaviour follows Windows. An unknown handle returns 0. A null buffer, or one smaller than the header plus the rectangles, returns only the needed size. Otherwise I fill dwSize, iType, nCount, nRgnSize and rcBound, the last through GetRgnBox, then memcpy the rectangles into Buffer. I skip the copy for an empty region, which still fits because no rectangle bytes are needed beyond the header. Tests should pin down the size query, the too-small buffer, an empty region, and a two-rectangle region's count, order and bounds.